The software synthesizer's set-up and render take their cancel word as a plain pointer to a 32-bit integer. The wave step hands its renderers the cancel word as an atomic int, so the synthesizer cannot be plugged in as the step's rendering method without a cast between unrelated types. I want the synthesizer's set-up and render entry points to accept the same kind of cancel word the wave step already uses, read-only, with null still meaning "no cancel". Cancelling before or during the set-up or a render should behave exactly as it does today.

Today `cancelled` takes a `std::int32_t*`, wraps the pointee in a `std::atomic_ref` and compares the loaded value with `kSynthCancelWord`. A null pointer counts as not cancelled. That raw pointer is passed unchanged through `runChild`, `renderOnce`, `probe`, `cnvInitTimidity` and `cnvTimidityRender`. Callers therefore own a plain integer and must remember to touch it atomically; the test's progress callback, for example, stores into it through its own `atomic_ref`.

The wave step's `WaveRenderer::render` receives its cancel word as `const std::atomic<int>&`. I want the synthesizer to serve as the step's method 0, so that word has to reach the synthesizer functions. There is no well-defined way to get a `std::int32_t*` out of a `std::atomic<int>`; a `reinterpret_cast` would only appear to work. Changing the step's interface to use a raw integer would push the raw-integer-plus-`atomic_ref` convention onto every renderer and onto the step's own cancel logic. The cleaner fix is to make the synthesizer speak the step's type. I'll use a pointer, not a reference, so null still means "nobody can cancel", as the header comment promises. I'll make it a pointer to const because the synthesizer only ever loads the word and never writes it. `cancelled` then becomes a plain `load()` on the atomic.

Edge cases I need to keep: a null cancel pointer must behave as it does now. A word already set before the set-up must still end `cnvInitTimidity` with the set-up-cancelled result and leave the configuration untouched. A word set during a render, from inside the progress callback, must still stop the child and keep the old WAV. The comparison with `kSynthCancelWord` itself stays the same.

The header needs `<atomic>` and the two public signatures changed to `const std::atomic<int>*`. The internal helpers all move to the same type. Callers that hold a plain integer must switch to an atomic: the set-up cancel test, the render cancel test (its lambda can assign to the atomic directly) and the benchmark's zero word. The tests should pin down three things: a pre-set word cancels the set-up without rewriting `timidity.cfg`; cancelling before or during a render returns false and keeps the previous file; an untouched word lets everything finish normally. An end-to-end test through the wave step with the real synthesizer would also show that the cancel word now passes straight through.